The output commands don't make it clear which document 打印 and 导出PDF will produce. Nothing on screen says whether the report or the register book is in force, and the 预览 drop-down's 报告 and 报表 don't carry a check mark. A report preview opened right after a register-book preview can keep the landscape page. A report preview stays on screen after another exam comes into hand. A register-book PDF is suggested as plain "报表.pdf" and queued as "报表". What's wanted: printing and export always produce what the preview shows, the mode is visible and choosable, and the register book is consistently called 登记簿.

Today OutputCommands keeps none of the output state itself. The mode lives in m_session.outputMode, the preview scale in m_session.viewRatio, the printing flag in m_session.isPrinting, and the report it draws in m_session.currentReport. Any code holding the session can change them, so it's hard to say what 打印 will produce at a given moment. drawCurrentMode sets portrait only on its own Report branch. reportPreview and previewFromEditor never touch the orientation, so after a register-book preview has set landscape, a direct 预览报告 probably draws the report on a landscape page. Neither of them changes the mode either, so a later 打印 could still produce the register book even though a report is on screen.

I'm moving the state into OutputCommands: m_mode, m_ratio and m_printing, with read-only accessors for the renderers and for PreviewPages. PreviewPages will take a callback for the ratio instead of the session. The report itself comes from m_session.exam().report(), the exam in hand, not a loose record on the session. I prefer this to keeping the fields on Session and just setting them more carefully. With the fields on Session, ownership stays diffuse, and nothing can react when the mode changes, which the check marks and the status label need.

Changing the mode goes through setMode, which returns early when nothing changes and otherwise calls showMode. showMode checks reportMode or bookMode and sets modeLabel to "输出：报告" or "输出：登记簿". The constructor calls showMode once so the label is right from the start. The two drop-down actions call chooseMode. That function ignores a repeat choice, sets the mode, and redraws through printPreview only when a preview is already on screen, so what's on screen keeps matching what 打印 would produce. Both reportPreview and previewFromEditor force the Report mode and a portrait page. This means only 报表 in the drop-down ever makes the mode 登记簿.

With reportPreview now setting portrait itself, drawCurrentMode's Report branch only needs to set portrait on the path without menu states, before drawReportTitles. The register-book branch keeps setting landscape. reportPreview and previewFromEditor also go through waitForRegisterBook, so if a book drawing is in progress they are queued first and only change the mode when they actually run. That matters: the mode must not flip mid-drawing.

I also connect to ExamInHand::replaced. When the mode is Report and pages are shown, the preview closes, because it would otherwise show a report no longer in hand. A register-book preview stays, since the book doesn't depend on the exam in hand. The doc name moves into documentName(), which returns "超声报告" or "登记簿". askPdfFileName suggests registerBookPdfFileName(today) for the book, a helper that probably lives next to reportPdfFileName and needs a look. MainWindow has to create the status-bar label and put it into OutputActions before constructing OutputCommands, because showMode runs in the constructor. It also has to build and wire the two drop-down actions.

Tests have to stop writing session fields. They should fill the exam through exam().fillFromEditor and read window->output().ratio(). They should pin down several things: 预览报告 after a register-book preview gives Report mode on a portrait page; choosing 报表 while a report preview is open redraws the book and flips the check marks and the label; closing happens when a new exam replaces the one in hand; and both the suggested PDF name and the queue name for the book say 登记簿.